The statistics export (the "-Estatisticas.csv" file) counts each unit's enrolled and approved students and how many got each passing grade from 10 to 20. It says nothing about students whose assessment is still under way, so those are hidden among the rest. Add a final column, headed "Em avaliação", giving that count for every unit. It goes after the grade columns, so spreadsheets that read columns by position keep working.

The statistics sheet writes a fixed header: code, name, ECTS, enrolled, approved, mean of approved, then one column per grade from 10 to 20. That makes 17 cells per row, and the export test in this file checks for exactly that. The grade sheet already distinguishes records still in assessment, because the Aprovado cell now comes from regras::situacao rather than a plain yes/no. So the per-unit count of records in assessment probably already exists in the distribution (distribuicao.emAvaliacao), but it is never written out. The statistics file therefore cannot account for everyone who is enrolled.

I add the column at the very end of the header, after the 10–20 grade numbers, and write the count as the last cell of each unit row. I could put it beside Inscritos/Aprovados, where it would read more naturally. But that would shift the grade columns, and any sheet or the report's figure comparison (mesmasFiguras) that reads them by position would break. Appending keeps every existing index stable.

For the test, in the "OsDoisFicheiros" case the header gains ";Em avaliação" and every unit row gains a trailing count. In this fixture the count is 0 for all three units, including the unit with no enrollments ("300;Ética"), which must still end with 0 and not an empty cell. The per-row width assertion on estatisticaUC moves from 17 to 18. The grade sheet's width check stays at 18. The existing spot checks of mean cells by index 5 stay valid because the new column is last.